The tests still include headers by their old flat or `remotetree/` paths, but those headers now live in subdirectories such as `base/`, `gui/` and `remote/`. This test file needs its includes updated so it builds against the reorganized source layout.

This test source includes `settingsfile.h`, `richtextguard.h`, `remotetree/remotefilestreeitem.h` and `remotetree/remotetree.h`. After the source tree is regrouped, the settings file sits under `base/`, the rich-text guard under `gui/`, and the remote tree classes under `remote/`. The old paths probably no longer resolve, or only resolve through extra include directories I want to drop. I use the directory-qualified paths, matching how `dialogs/` and `network/` headers are already referenced here, rather than adding more include directories to the test build. I keep the include block alphabetically sorted, so the new paths move up to their sorted positions.

Only the include lines change. Test code and fixtures such as `remotelistfixture.h` stay as they are. Other test files and the build configuration probably need the same path updates, and I still need to check them. The real check is that the test target compiles and the existing tests pass unchanged. No new test is needed.